In the inspector, an app whose name contains line breaks or very long unbroken words can spill out or clip badly in the header. Names should show verbatim on at most two lines, ending in an ellipsis when they don't fit. Opening an app with the keyboard from the list should also move focus into its leftovers, so the whole uninstall flow can be run without a mouse.

Today the inspector header builds its name as a plain QLabel with word wrap on and a maximum height of two line spacings. That wraps only at word boundaries. A name with an embedded newline or control character breaks where it shouldn't, and a long unbroken word overflows the width or gets cut off with no ellipsis. The app rows are switching to a shared NameLabel from TextLook.h, which takes a line limit, turns control characters into spaces, breaks long words anywhere and elides. So the inspector should hold a NameLabel with two lines and set it through setName rather than setText. That needs the include and the member's type changed, instead of another local wrapping fix.

Rows now report Return through onOpen, and the screen needs a way to hand the keyboard to the leftovers. I'm adding a public focusLeftovers. It does nothing when the list is empty, selects the first line if nothing is current, and marks the focus change as keyboard-driven so the focus ring shows. Tests should pin down how a multi-line name is elided and that focus lands on the first leftover.